File-name patterns in the local ads tool don't match the way users expect. "*.*" skips files that have no extension, although the dialog's hint calls it every file. "*.HTML" finds nothing when the file is "index.html". Matching should ignore case, and a final ".*" should also match names without a dot.

Today MatchNamePattern passes the native pattern and name to fnmatch with no flags. It tries the match locale first and falls back to the byte locale when fnmatch returns neither a match nor FNM_NOMATCH. So "Index.html" fails "index.*htm*", and "*.*" needs a literal dot, which drops "README" and "readme". I'll pass FNM_CASEFOLD in both branches of MatchUnder. I'll also move the locale-then-fallback sequence into a helper so I can run it twice. If the first attempt fails, the pattern ends in ".*", and the name has no dot at all, I retry with those two characters stripped. That makes "index.*" match "index" but not "indexes". Because the retry requires a pattern ending in ".*", "*.*htm*" still rejects "page", and ".htaccess" still matches "*.*" on the first pass.

The header comment has to stop calling matching case-sensitive. The NamePattern cases need new entries for mixed case, "README", "index" and "indexes". In the local-ads test, "*.*" should now include "sub/readme", and "*.HTML" should now pick "index.html".